The GameState type is one flat struct. It mixes match rules data (players, scores, blnStopped, bull-up), settings (sound on/off), view state (comments, the cricket board, the aim, darts in hand) and app flags such as quitting. Every part of the Qt app and every test reaches into all of it. I want it split into clear sub-areas, with the header moved out of the match rules folder to where it belongs. Dialogs should then take only the slice they need. This benchmark file has to keep building and behave as before.

Today the benchmark includes rules/match/gamestate.h and pokes the flat GameState directly. startedMatch clears blnStopped, names players "A" and "B" and sets both scores to 501. Each benchmark then ends by setting state.quitting on the app so teardown does not go through the normal quit path. Once GameState is regrouped, those fields move. Match data like blnStopped and player(n) will live under a match member, and quitting will live under a flags member. The header moves to rules/app/gamestate.h, since the state now spans the whole app and is no longer match-only. So this file has to follow the new layout, or it stops compiling.

I will keep the benchmarks doing exactly what they did. The same values get set, and quitting gets set at the same points, in startShowClose, BM_IdleCpu, BM_AimTimer and BM_ResidentMemory. I only change how each field is reached. I could add forwarding accessors on GameState so old callers keep working. But that would hide the new structure and let callers keep treating the state as one bag, which defeats the split. Updating the call sites is the better choice, and the other files (frmDarts, the screenshot tool, the tests and the computer-match helper) move the same way.

One edge case: the chained assignment of both player scores to 501 must still go through match on both sides. Nothing here touches settings or view fields, so those don't matter for this file. There is no new behaviour to test. The benchmarks just need to build and run with the same counters, and existing tests cover that the fields are wired correctly after the move.